The dialog editor has no undo. Every edit, whether typing in an object or SMK box, ticking a flag, choosing a link or dragging an object in the preview, writes straight into the document. A slip can only be fixed by retyping it or by reloading the file. I want Edit > Undo and Redo covering every change to objects and SMKs, with each step named for what it changed (for example "Move Object 4"). A drag should undo as one step, and so should a run of typing in one box. Ctrl+Z should work from the preview as well.

Today each handler in the main window edits the document directly. The object handler takes `doc_.ObjectTable[selected_.Object]` by reference and assigns every box into it. The SMK handler does the same with `SmkTable`, and the two handlers write the text and file name into `StringTable`. `StoreLink` writes a link field in place, and every handler calls `SetTitle(true)` to mark the file as modified. The preview's `ApplyObjectEdit` already receives a description and a `dragFinished` flag, but it ignores both. It assigns the object and re-runs `ObjectSelected` to refresh the view. Because nothing records the value before the change, nothing can be undone.

My plan is to add one `EditHistory` to the window and send every change through a single `Commit`. `Commit` takes an edit command, a step name and a merge key, applies the change, and updates the Edit menu and the title. The handlers stop holding references into the tables. Each one copies the record, builds `after` from the boxes, and commits a replace command such as `ReplaceSmk(index, after, fileName)`. So `StoreLink` becomes a static `LinkFromBoxes` that returns a value, and `FlagsFromBox` becomes static as well. I could have stored a snapshot of the whole document per step, but a replace of one record is smaller. It also tells undo which record to select afterwards, which is the job of `ShowHistoryStep`.

Merging is the hard part. A keystroke or a drag motion each produces its own edit, and the user expects one step for the whole run. Merge keys handle this. Consecutive commits that share a key fold into one step until merging is closed. Typing uses a `typingKey_` that lasts for one visit to a box: picking another record calls `history_.CloseMerging()`, and so does leaving the box. The preview hook asks for a fresh key when a drag starts (`previewDragKey_` is `NoMerge`), passes that key with each move, and resets it and closes merging when `dragFinished` is true. `ApplyObjectEdit` therefore now takes a `MergeKey` instead of the bool. It also returns false when there is no such object. A step that ends where it began, such as a cancelled drag, is dropped so that undo never does nothing visible.

Several edge cases need care. Half-typed numbers are normal. A box that does not parse stops the loop, the boxes before it still build `after` and are committed, and the next keystroke stores everything. Typing passes `keepUnchanged` as true, probably so that a keystroke that leaves the record unchanged still counts toward the open typing step. That needs checking against `EditHistory`. Filling the editor must not count as an edit. So I split `ShowObjectFields` out of `ObjectSelected`, which lets undo refresh the boxes without selecting the record again or closing merging. With auto-calc, the derived size box used to trigger the handler a second time. It is now set under a `QSignalBlocker`, since the handler reads every box anyway.

Other code has to change too. I need `BuildEditMenu` with an `editMenu_` array, and `UpdateEditMenu` to name the next undo and redo steps. A QLineEdit has its own Ctrl+Z, which would undo only the box text and leave the document out of step. So `WatchDocumentBox` installs a filter, and `IsHistoryShortcut` sends those keys to the window's history. The preview gets `Undo` and `Redo` hooks that call `UndoFromMenu` and `RedoFromMenu`. The object and SMK handler files need box names and record names for step titles, and `FlagStepName` gives titles like "Set Visible of Object 4".

Tests should cover these cases. Typing several characters into one box undoes in one step, and leaving the box starts a new step. A drag of many moves undoes to the original position, and a drag that returns to its start leaves no step. Undo restores the text and file name strings as well as the numbers. Undo selects the changed record and refills its boxes without adding a step. A half-typed number commits the earlier boxes. Ctrl+Z in a box undoes the document, not just the box text.